The reverb effect is not yet covered by the shared effect test harness that other effects are joining. It needs a registered row so the common checks run against it too: parameter names, defaults, silence, output bounds, and suspend behaviour. Reverb-specific expectations should be stated honestly.

The reverb test file today tests KwReverb2 only through its own cases. Several other effects now register a row with the common effect harness, and the reverb should do the same. The row needs the constructor call KwReverb2(191, info) and the six parameter names Size, Strength, Damp, Width, Cutoff and Dry. The defaults are 0.5, 0.5, 0.5, 1.0, 0.0 and 1.0, the effect name is "Reverb", and 32 blocks are registered. That count has to match what the constructor actually registers, so I still need to check it against the effect list.

Two reverb quirks mean the generic expectations would be wrong. The 1e-10 input offset settles into a small DC level while the high-pass stays transparent at Cutoff 0. So the silence floor has to be looser, 1e-5 rather than the 1e-6 most rows use. Suspend clears the registered delay lines and filter words but not the comb filter stores. Because of that I disable the silent-after-suspend check with -1, as the filter rows do, and leave a comment saying why. I also set the output bound to 64.